The sort of record shards keeps only each record's text. Downstream steps such as merging and the update splice must re-parse lines, or search the bytes for paths, to learn which file a record belongs to, what kind it is, and whether its image is just the file's own line. The sorted output should instead carry, for every record, its file's rank, its kind (taken out of the line when the parser writes kinds), and whether it is raw or has its own image. This makes later steps cheaper and less fragile. Any mismatch with the parser's per-file record counts should stop the run.

Today shard_read walks the shard's bytes line by line and stores offsets, lengths and keys into those bytes. It tracks runs of one path and line numbers. shard_sort then writes each record's bytes, group by group, into a shard_output, which keeps them in memory under the budget or writes them to the file a block at a time. Nothing beyond the text survives. A consumer that needs the source file has to parse the line again, and the splice currently finds a dropped path's records by a Horspool search for " PATH " followed by a parse of each hit.

I want a small record_meta next to each record: the file's rank, a kind, and flags. The caller knows which files fed the shard and how many records the parser counted for each. So shard_sort takes a vector of shard_source plus a kinds switch, and shard_read assigns records to files in order, moving to the next file when the current one's count is used up. It skips files with zero records. If the bytes hold more records than the counts allow, it dies; if counts are left over at the end, it dies too. That mismatch means the parser and the reader disagree, and guessing would silently misattribute records.

For each line, a new shard_meta rebuilds the head that the parser would write from the name, number and path with record_head. If the number is missing or the line does not begin with that head, the record is flagged RECORD_RAW and left whole. Otherwise the rest is the image. When kinds are on, the first word of the image is the kind: it goes through kind_named, and the line is rewritten as head plus image into a side buffer `made`. A missing blank after the kind leaves an empty image. The image is then compared with the file's line at that number. It is flagged RECORD_OWN_IMAGE if the file has no line store, if the number is below 1 or past the end, or if the text differs. Those are the records whose image the index must store itself.

Rewriting in place would be simpler, but the bytes come from shard_open and may be mapped. A separate buffer is cleaner. I reserve it to the input size up front. Each rewritten line is no longer than the original, since only the kind is dropped and a raw line is copied as is. So the buffer never reallocates and string_views into it stay valid. The record offset then refers to `made` when kinds are on and to the input otherwise. The third key must be sliced from the line itself, not from data plus at. The stored length becomes the line size plus one.

The output gains a header: a u64 count, then 8 bytes per record (rank, kind, flags, two zero bytes). shard_output needs the record count up front. In memory, the header is a zeroed prefix of the kept string, filled as records arrive. On disk, I seek past the header, build it in a separate `metas` string, and pwrite it at offset 0 in finish. The reservation now includes the header size. Callers of shard_sort, the merge (shard_merge's callback now receives meta, and the merge remaps rank), and the splice all have to follow. The last still needs a careful look.

Tests should pin down the header layout and the count. They should check that a line with a kind comes out stripped and sorts as before, and that raw and own-image flags are set for malformed lines, out-of-range numbers and missing line stores. Both count mismatches must die, and the in-memory and on-disk paths must produce identical bytes.